The accessors in the agent settings class each restate which file they read from, passing the settings path or the update-description path by hand every time. That makes the file long, breaks many one-line getters across several lines, and leaves room for a getter to read from the wrong file by mistake. The default message-box button list is also defined locally instead of coming from the shared language defaults. I want every getter to be a short one-liner with the source file implied, and a single shared button default. Nothing a caller sees should change.

Every getter that does not go through ReadSwitch currently calls ReadText or ReadNumber with files_.SettingsPath or files_.DescriptionPath as its first argument, then a section, key and default. The same path expression appears dozens of times. Because of that extra argument, many getters such as ProbeSecondsInterval, MsgBoxAttention, DownloadURL_UPDATE and VersionNew spill over several lines, while their neighbours fit on one. Nothing in the code ensures that a "settings" getter uses the settings path and a "description" getter uses the description path, apart from careful reading. ReadSwitch also builds its own description read.

Only two files are involved, so I plan to add four small private wrappers: SettingsText, SettingsNumber, DescriptionText and DescriptionNumber. Each one passes the fixed path to the existing ReadText or ReadNumber. I considered adding a file-selector argument or an enum to ReadText, but that only replaces one repeated argument with another. Named wrappers make each getter state its source in the call itself, and they keep ReadText and ReadNumber unchanged underneath. ReadSwitch can call DescriptionText(kNewSetup, key, "0") as well, so it follows the same pattern. The four wrappers need declarations in the private section of the class, next to ReadText and ReadNumber.

After that, each getter becomes a single line. I have to carry over every section, key and default exactly. The defaults include 360 for AutoInformW and AutoInformH, 8 and "Tahoma" for the message-box font, "Error", "Confirm" and "Attention" for the captions, and 0 or the empty string for the rest. The static_cast to int32_t or int stays where it was, on VersionOriginal, SettingsStamp, VersionNew, DescriptionStamp, MsgBoxCharSet and MsgBoxFontSize. Two keys exist in both files, "Stamp" and "ProgramName", so those are the places where using the wrong wrapper would go unnoticed. SettingsStamp and SettingsProgramName must use the settings wrappers, and DescriptionStamp and DescriptionProgramName must use the description wrappers. AutoUpdateText still passes key.c_str() and reads from the settings file. The UpdateApplies rule only gets reflowed onto one line.

The local kDefaultButtons string goes away, and MsgBoxBtnText uses the button-list default from the language defaults header, which this file now includes. Before I do that, I need to confirm that the shared constant contains the same "|&OK|&Cancel|&Yes|&No|&Abort|&Retry|&Ignore|" sequence. If it differs, a settings file without BtnText would produce different button labels. That check belongs in the header itself, not here.

The wider one-liners bring some lines close to the formatter's column limit. Running the formatter over the project also wraps a long initializer in the override test table, the RequestConfirmationBeforeDownload entry. That is purely a layout change. The write-side helpers, WriteNumber and WriteTime, already take only a key and a value, so they don't need to change.

Tests should confirm that nothing observable changes. The existing suite should pass without edits to its assertions. The most useful new check writes different "Stamp" and "ProgramName" values into the settings file and the description file, then asserts that each getter returns the value from its own file. That catches a swapped wrapper. A second check reads MsgBoxBtnText against a settings file with no [MsgBox] section and expects the shared default list. It is also worth checking that AutoInformW and AutoInformH still fall back to 360, and that MsgBoxFontSize still falls back to 8, when the keys are missing.